Blurred shadows cast by plain rectangles come out slightly wrong when the fill colour or the global alpha is translucent. The fade is rounded to a byte and then applied through a second rounding step, so faint shadows lose precision and can drift by a level or vanish early. The shadow should match the exact faded shadow colour, scaled only by the blur mask.

In the fast rectangle branch of draw_layer, the code turns s.fill.colour.a * s.global_alpha into a byte level with detail::to_byte. For each pixel it computes mul255(alpha[i], level) and then multiplies each channel of detail::premultiplied(s.shadow_colour) by that result with a second mul255. The fade is quantised once to a byte, then rounded twice more per pixel. At low fill or global alpha this visibly truncates the shadow, and the result probably differs from the general mask branch below it.

I want to fold the fade into the colour once, in float, by premultiplying the shadow colour with the combined factor. Then each channel of each pixel needs only one mul255 of that colour against the mask value. This also drops the per-pixel level multiply. detail::premultiplied needs a form that takes an extra alpha factor. I still need to check whether one exists, or add it and keep the one-argument form working for other callers. A test should pin down that a rectangle shadow at partial fill alpha or global alpha gives channel values equal to the exactly faded colour times the mask, within one rounding step. It should also cover that fully opaque input keeps its current output.